Clinicians correct themselves mid-dictation in many ways that the extractor doesn't catch. Phrases like "I mean 5", "let me rephrase that, 65", "my mistake", "my bad", "well more like 7", "or rather 18", or a bare "no" before the new value ("-5, no, -10", "45 no 50") leave the first value standing, so the wrong number gets recorded. The same happens when the correction follows a dash instead of a comma, and when speech-to-text writes a spoken "oh" as "0" ("88, 0 sorry, 78"). These should take the earlier value back. Ordinary uses of the same words must not: "rather than", "no pain", "no 5 reps", "more like the left".

Today a value is dropped only when the text right after it matches the kTakenBack pattern inside withoutTakenBack. That pattern allows an optional unit, then an optional comma, then one of the phrases in kCorrectionWords, then up to 24 non-digit characters, then a number that isn't a comparison. The word list has sorry, correction, scratch that, no wait, a narrow "actually", make that, i meant, the redo/re-measure/re-check/correct-that family, re-measured and strike that. The optional lead-in is limited to no, oh or oops. That's why "I mean", "my mistake", "more like" and similar phrases never match. A dash separator fails too, because only a comma is allowed before the phrase. And "oh" written as "0" fails the lead-in.

I'll widen the alternation rather than add a second pass, because the whole mechanism already hangs off this one pattern. The additions are make it, i mean, i should say or have said, let me rephrase (that), my mistake, my bad, my error, i misspoke, more like, (or) rather, and "let me measure again". I'll also add "well" and "0" as lead-ins. The separator becomes a comma, an em or en dash, or a hyphen followed by whitespace. Requiring the space after the hyphen keeps a minus sign like "-10" from being read as a separator.

The new words risk false hits. I'll guard "rather" with a negative lookahead so "rather than" doesn't count. A bare "no" counts only when a number follows, optionally after "it's", "a/an", "minus" or "-". That lets "no pain at end range" through. "Pain 4/10, no 5 reps" still fits the "no"-before-a-number branch, so it has to be caught downstream, probably by kNotAComparison or whatever handles counted things. That needs a look. "More like the left now" is safe because the trailing number is required.

The word table that tags take-back words needs the new tokens: mean, should, rephrase, mistake, bad, error, misspoke, like, rather, no, let. Otherwise the planner probably won't look. Tests should cover each new phrase, the dash form, the spoken "oh"/"0" case and "minus five no minus ten", plus the four negative cases.